The close benchmark only measures how fast a new ACL closes withdrawn extensions when every connection is idle. It never shows what happens when a client's connection is busy moving bulk data as the ACL arrives, and that is the case where one busy connection might hold up the close on all the others. I want an opt-in mode of the close benchmark in which some clients keep a bulk transfer running, to a target the new ACL keeps, for the whole run. It should report the throughput they sustain alongside the close latency. The latency goal it prints should be the tighter one we now aim for.

Today runClose sets up one user with several clients, each holding a share of the live extensions to the echo target. In each round it answers the portal with an ACL that drops the "target" rule and times from the answer's signature to the last extension seen closed. It prints the median, p99 and maximum against a stated goal of p99 ≤ 100 ms. Every connection is quiet apart from the extensions under test, so the numbers say nothing about a gateway whose connection strands are loaded.

That gap matters now because setACL is being reworked. Each exchange should get the ACL on its own strand and the applier should wait for all of them together, so that a busy connection holds up no other. A benchmark that never makes a strand busy cannot show whether that works. So I am adding a `--bulk` option, default 0. When it is nonzero, every second client (odd indices, starting at 1) opens one more extension and runs a bulk transfer on it through all the rounds.

The transfer is a small class with a writer and a reader that each re-arm themselves. The writer sends 64 KiB blocks back to back, and the reader reads up to 64 KiB at a time and counts bytes in an atomic. Both stop on error or when told to stop. I could use a single ping-pong handler, but that would leave the strand idle half the time. Concurrent write and read keep it saturated.

The bulk extension has to survive every ACL change, so the rules gain a "bulk" entry pointing at the gateway's own echo port 0, and grant() always adds "bulk" to the user's access list next to the per-round rule. The extra extensions count toward the user's target connections, so the target limits become extensions + clients. Several clients of one user may also exceed the per-user live-connection cap. I lift it through setClientConnectionLimits with a LiveConnectionLimit sized to the client count, which needs that header. The writer needs the async write handler header.

I measure bytes read between the start of the rounds and their end, and print the aggregate Gbit/s. If nothing moved, I fail the run, since a stalled transfer would make the latency numbers meaningless as a busy-strand test. I stop the transfers before the exchange-alive check. On a loaded machine the echo target may be slow to accept thousands of connections at once, so the first message gains a one-minute connect limit via the "|60000" suffix. The printed goal changes to p99 ≤ 50 ms and median ≤ 30 ms.

The benchmark is not a test, but the behaviour it exercises should be pinned down in the gateway tests. The async close by predicate should run on the exchange's strand, report its count or the predicate's exception exactly once, and end only the chosen extensions. A failure in the per-user rule check, not just in the look-up, should close that exchange while the others still get the ACL. Of two ACLs in a row, the newer one should hold everywhere. The related test files are being extended along those lines.